The two WAL append paths, the single-record write-and-sync and the batched append, each end with their own copy of the same wrap-up: release an oversized scratch buffer, roll the log back and report the I/O error on failure, or update the byte counters on success. The two copies can drift apart. One shared wrap-up is wanted, with behaviour unchanged.

Today `append_batch` ends inline. It swaps `scratch_` away if its capacity exceeds `SCRATCH_KEEP_BYTES` and clears it. On error it calls `roll_back(before)` and returns `fail(UlvarenError::io_errno(err))`. Otherwise it saturating-adds `record_bytes` and `payload` into `bytes_written_` and `payload_bytes_`. `write_and_sync` runs an equivalent tail of its own, written with an if/else around the scratch release. I will move that tail into one private `Wal` member. It takes `before`, `err`, `record_bytes` and `payload` and is declared in the header beside `write_and_sync`, and both paths will return it.

I pass `record_bytes` in rather than reading `scratch_.size()` inside the member. The member may discard the scratch buffer. Also, the batch path computes its own `record_bytes` and can write through `write_out`, so the scratch size probably need not match the bytes written there. `write_and_sync` passes `scratch_.size()` as an argument, which is evaluated before the release happens. Having the batch path call `write_and_sync` instead would not work, because its bytes have already gone out.

Tests should pin down three things for both paths. A failed write or sync restores `logical_len` and leaves both counters unchanged. A success adds exactly the record and payload bytes. An oversized scratch buffer is released.